While a step runs, the form's progress log gets a new timestamped line, but if the user has scrolled the log up, the new line arrives out of sight. The newest line should always come into view, so the user can see what is happening now.

Today `TForm13::addLog` appends the timestamped step with `appendPlainText` and then calls `processEvents` with user input excluded, so the log and labels repaint during the step. The text edit probably only follows new text when its scroll bar is already at the bottom. Once someone scrolls `Memo2` up to read an earlier line, every later step lands below the visible area. The log then looks frozen in the middle of a long operation.

I will move `Memo2`'s vertical scroll bar to its maximum right after the append and before `processEvents`, so the repaint already shows the new line. It needs the `QScrollBar` include. I could use `ensureCursorVisible` instead, but that depends on where the cursor sits. Setting the bar directly is explicit and does not touch the selection.

One thing to check is whether the scroll bar's maximum is already updated for the new block at that point. If not, the last line could stay half hidden.

A test should scroll `Memo2` to the top, call `addLog`, and expect the scroll bar value to equal its maximum, with the new text present in the log.